When this database's own last save was interrupted after its 0x57 mark (W mode), the next commit on a shared database skips the check that another process has committed since and goes straight on to write a new commit over records that are still half committed. The interrupted save should be finished first, before anything new is written. The normal commit should then run on top of it with the usual check against other processes' saves.

Today `commit()` on a shared database takes the save lock, calls `checkNoOtherCommit()`, then `commitUnderSaveLock()`. When `status().mode` has `STASIS_MODE_W`, `checkNoOtherCommit()` returns `STASIS_OK` as soon as it has read the file head. The reason is that the records stand half committed, so comparing images means nothing. But nothing finishes that interrupted save. The new commit lays its writes over the half-done state, and the check against other writers is skipped for it too. The early return only fits if the interrupted save is the very thing being repeated. Once new data follows, it is wrong.

I mean to finish the pending save inside `commit()`, under the save lock already held and before the check. I call `call(root_, STASIS_PRIM_SAVE, tagged(saveSelector()))`. If it answers `context_`, I return `status().code`. A nonzero untagged answer, such as -9 when another process saved in between, is passed back, and nothing new is written. On success I reload `seen_` with `readCommittedImages`, so the images compared next are this database's own committed ones. Then I drop the W bypass from `checkNoOtherCommit()`, so the normal check runs against a clean state. That only holds if a successful save clears W, which I should confirm in the save primitive. A test should interrupt a save after 0x57, then commit again and check that both commits' data land. A second test should have another process save in between and check that -9 comes back and the file is untouched.